Every time a table takes the lock on a FoxPro index it re-reads that index's tags, and every page read goes straight to disk. Nothing read earlier is kept, even when no other program has touched the file. This makes in-place index upkeep slow for tables that lock and change often. The wanted behaviour: pages and tags stay valid across locks while the file can be shown to be unchanged since this program last held it. As soon as anything suggests another writer has been at it, they are read afresh. Files this program itself changed must still be recognised as its own.

FoxIndex opens its own descriptor today and reads pages with readAt. For the header, tag directory and tag headers it fills a temporary front_ buffer of up to kFrontSize bytes while readTags runs, and a small Forget guard clears that buffer afterwards. Every later readRaw goes to the descriptor. refresh() reopens the file if a different file now sits under the name, then rebuilds tags_ and layouts_ unconditionally. So each lock in IndexUpkeep::lockAll costs a full tag reload, and each change re-reads every page it touches.

The problem is not the cost of one read but that nothing is trusted across a lock. The comment in reload says it directly: a file's times are too coarse to tell whether another program wrote it. A compact FoxPro file has more to go on, though. The writers of such a file bump a big-endian change counter at offset 8 on every change, and publish() already does this. Taken together with size and times, that gives enough to decide the file is unchanged. A plain file stores its end at the same offset, and that says nothing about changes made in place, so plain files get no counter and have to rely on whatever else proves them unchanged.

I am not adding a cache inside FoxIndex. I am routing all of its I/O through the page-file abstraction the clipper code already uses, which is being moved out of clipper_tree so it can be shared. That abstraction owns the descriptor, the preloaded front, the page cache, the counter location and the stamp comparison, so FoxIndex loses its fd_ handling, the Forget trick and the replaced-file reopen. The front read becomes a preload of the first min(size, kFrontSize) bytes. readTags sets the counter as soon as it knows the layout. readRaw shrinks to a single read call that fails when the page lies past the end. I still need to check how path_ is set now that the constructor no longer initialises it, because fail() and tableBeside still use it.

The edge cases are mostly about ownership. When publish() raises the counter, that is this program's own change, so after the write the file has to record the new state as its own (keep()). Otherwise the next lock would see a changed counter and throw the cache away. changed_ moves to the start of refresh, so it is cleared on every path, including the early return when file_.refresh(underName) reports the file unchanged. If re-reading the tags fails, the old tags are put back, but they no longer prove anything about the file. The cached state must be dropped (forget()) so a later lock cannot wrongly accept them. A file replaced under its name should count as changed, and that logic now sits in the page file rather than here.

Other code follows from this. The in-place editing code writes through file_.write rather than writeAllAt, allocatePage takes its size from file_.size(), and requireWritable stops checking a descriptor. IndexUpkeep needs the stamp of the file under its name, taken while the lock is held, so lockFile fills a FileStamp and reload passes it to refresh. It also records the identity of the file its lock descriptor is open on. Whether lockFile compares that identity against the name still needs a look.

Tests should pin several things down. Locking twice with no outside writer must keep the tags and pages without re-reading them. An outside write that bumps the counter at offset 8 must force a reload. So must a changed size or a file replaced under the name. This object's own publish must not count as an outside change. A plain-layout file must never be trusted on its stored end alone. A failed tag reload must leave the next lock reading everything again.